The position, code and date-filter modes on a job are plain ints with unscoped enumerator names. Any number can be stored or compared, and the names leak into the enclosing scope. The job's fields should carry the mode types themselves so that misuse fails to compile. Every fuzzer and test must keep building against them.

Right now `Job::position`, `Job::code` and `Job::dateDependency` are `int`, and the enums are unscoped, so `PositionAnywhere` or `CodeUtf8` sit at namespace scope and convert silently. In this fuzzer `kPositions` and `kCodes` are `int` arrays, and `options.settings` is filled straight from `job.code` and `job.position`. I'm making the enums scoped (`enum class`) and typing the job's fields with them. The underlying values stay the same because a profile stores those numbers, and I'll add a comment saying so.

Once the enums are scoped, the arrays have to hold `PositionMode` and `CodeMode` values named through the enum. The settings struct the fuzzer fills from the job probably still takes plain ints, so I'll add an explicit `static_cast<int>` there. That keeps the conversion visible in one place, and I leave the settings types alone. Comparisons such as `job.code != CodeMode::Utf8` in the sibling fuzzer and the tests need the qualified names. Test case structs that declare `int position` change to `PositionMode`. Profile load and save code probably converts between these fields and integers too and needs a look. The existing matching tests should still pass with only their enum names qualified, which pins down that the numeric values are unchanged.